In general units there is no default k for the stiff clay criteria. A k left at zero currently runs on and quietly removes the whole resistance of the layer. The run should stop with error 239 instead, and the message for 239 should name this cause.

Today the stiff clay routines report an undefined curve only when y50 is not positive, which happens when e50 is left at zero in general units. PY_StiffClayFreeWater and the with-k variant of No_Free_Water_Layer both use the initial line k z y. When k is zero that line caps the curve at zero, so the layer carries no resistance and nothing is reported. I add a k check next to the y50 check and reuse kUndefinedModulusError, so the run stops with 239 rather than a new number. This fits because the cause is of the same kind: a required parameter was left undefined in general units. In No_Free_Water_Layer the check must apply only when v.b_InitialK is set. The variant without k never uses k, so it has to keep running.

In this table I rewrite the 239 text so that it names both e50 and k left at zero in general units, as well as the soil modulus that is not a number. The tests should pin down four things. The free-water routine with k = 0 in general units gives 239. The no-free-water variant with k gives 239 for the same input. The variant without k gives 0. The existing e50 tests still pass.